Graphics settings and list files each load their own way. A missing or broken file is not reported on the graphics log. The transition settings file also does not reappear when it is missing. Settings and lists should fail the same way everywhere: named on the log, with settings written back and content lists left alone.

Today GraphicsTransition::Init calls LoadRecordFile(info_, kTransitionPath) through the graphics-side RecordFields header. The other graphics loaders use LoadListFile and SaveListFile from the same header. LogicConfig already goes through the ConfigFile helpers, so the graphics code is the part that differs. That header is probably a second copy of the record plumbing. I route transition loading through the shared LoadRecordFile from engine/ConfigFile.h, which takes a channel and a missing-file policy. I log on "GraphicsLog" and use WhenMissing::WriteBack, because the transition record is settings and a missing file should come back with the values in use. I do not reuse Report here.

Report is for the content lists in Graphics and EffectManager. Writing an empty list back would hide the loss on every later start. I swap the include for engine/ConfigFile.h. The tests should pin down three things. A missing settings file is recreated. A missing list is only logged, on each start. Values read before a parse failure stay in place, and a refused value is named in the log.